Two test files that run cases in a forked child of an instrumented process each carry their own copy of the same setup. Each copy skips under ThreadSanitizer, sets SIM_GPU_COUNT to 2, unsets TESSEL_USE_DAEMON, and turns off AddressSanitizer leak detection. The copies have already started to differ in small ways, and any fix to one has to be made by hand in the other. I want that setup defined once and shared by both suites, with no change in how the tests behave.

Today ForkedChild derives from testing::Test, and ForkedChildRelease derives from testing::TestWithParam<Case>. Both declare a kForkCasesSkipped constant keyed on __SANITIZE_THREAD__, skip in SetUp with the same message, and hold ScopedEnv members for SIM_GPU_COUNT=2 and TESSEL_USE_DAEMON unset. Under __SANITIZE_ADDRESS__ both also append ":detect_leaks=0" to ASAN_OPTIONS. The reason given is that the child holds memory that lived on the parent's thread stacks, so the leak check would report it. One file builds that string with a named helper and the other with a lambda. That is the drift I want to end.

The fixtures have different bases, so one plain base class won't fit both. I'll write a class template in a new support header, ForkCase.h, that takes the gtest base as a parameter and defaults it to testing::Test. ForkedChild becomes ForkCase<>, and ForkedChildRelease becomes ForkCase<testing::TestWithParam<Case>>. ForkedChildOfIdleLibrary still mixes in WithParamInterface<bool> on top of ForkedChild, which fits the default. The ScopedEnv members move with the template, so both files drop their ScopedEnv include and include the new header instead. Keeping the ASAN_OPTIONS string in a function-local static matters, because ScopedEnv is given a const char* that must stay valid for as long as it is used.

Member order should stay the same, so the environment is set and restored in the same order as before. No new test is needed. The existing suites should pass unchanged in plain, ASan and TSan builds, and under TSan they should still be skipped with the same message.